When a JavaScript file, or the script in a PHP page that JSHint checks, is too long for the checker, live syntax checking still copies the whole text at every pause in typing and then gets nothing back. An old error mark can stay on screen, and the user is not told why the script goes unchecked. Such text should not be collected at all. The status bar should explain that the script is not checked while typing, and any stale mark should go. Once the script is short enough again, normal checking should come back and the note should clear.

Today TDocSyntaxCheck::OnTimer stops only for documents over LiveSyntaxCheckLimit. Otherwise it bumps FRound and gathers every line into FGathered, a slice per event-loop turn. The checker then refuses a request over LintPayloadLimit, so that work is wasted and any older invalid-line mark stays. The core knows nothing about checker limits, so I add a hook, SyntaxCheckRefusalHook, that web tools install next to StartSyntaxCheckHook. It decides from the line store's lengths (LineOffset, Count) without reading text and returns the status text, empty meaning go ahead. A PHP page the interpreter checks is never refused.

On refusal I clear the mark with ChangeInvalidSyntaxLine(-1), reset CheckerKind, stop, remember the text in FRefusal and show it. When a later check proceeds, I clear the status bar only if it still shows that note, so I don't wipe another message. The hook must be registered in the hook table. For tests I count GatheredUnits in GatherStep. The test should show zero gathered, zero hashed and no mark while the script is too long. After trimming it, it should show a check running, an error marked and a non-zero count.